An application that includes <windows.h> before this header fails to compile. The header declares enumerators for DrawText flags (DT_TOP, DT_NOPREFIX and the rest), background modes (TRANSPARENT, OPAQUE), GetDeviceCaps indexes (LOGPIXELSX, LOGPIXELSY) and DrawFrameControl types and states (DFC_*, DFCS_*). Windows already defines these names as preprocessor macros, so the enumerator declarations get mangled by macro substitution. Mixed Windows and Qt code should be able to include both headers in either order and keep using these names with the values it expects.

The text-output section declares several unscoped enums whose enumerator names match Win32 names exactly. There is the DT_ flag enum typed unsigned, the anonymous TRANSPARENT/OPAQUE enum, the LOGPIXELSX/LOGPIXELSY enum, and the DFC_/DFCS_ enum. If <windows.h> comes first, its macros already hold those names. The preprocessor then expands a line like DT_TOP = 0x0 into 0x0 = 0x0 inside the enum body, which is a syntax error. The header's functions (DrawText, SetBkMode, GetDeviceCaps, DrawFrameControl) take these flags as plain unsigned or int, and the enumerator values match the Windows ones. So when the macros are present, callers can use them unchanged.

The plan is to put each enum group inside #ifndef on one representative name that windows.h defines: DT_TOP, TRANSPARENT, LOGPIXELSX and DFC_BUTTON. I'll add a short comment explaining the guard. Renaming the enumerators or moving them into a scoped enum or namespace would fix the clash, but it would break existing callers who write these names the Win32 way, and that familiarity is the reason the names exist. I could #undef the macros instead, but that would remove them from Windows code that includes windows.h first and this header later. A guard on one name per group assumes windows.h defines the whole group whenever it defines that name. That holds for these standard GDI and User32 constants, but I should check that every enumerator in each group, such as DFCS_FLAT, DFCS_HOT and DT_END_ELLIPSIS, actually exists in the Windows headers the project targets. If windows.h is included after this header, its #defines come after the enums and leave them untouched.

A test should compile a translation unit that includes <windows.h> first and then this header, and use each name. It should also check statically that the values match: DT_NOPREFIX is 0x800, DT_END_ELLIPSIS is 0x8000, LOGPIXELSX is 88, TRANSPARENT is 1 and DFC_BUTTON is 4.